Several source files no longer match the project's configured formatting style, so running the formatter over the tree rewrites them. Bring the files back in line with that style so a format check comes back clean and later diffs carry only real changes.

In checkOpConfig, the loops over `source.numOfInputs` and `source.numOfOutputs` reset each target tensor with `defaultTensorRecord()`. Each then calls `resolveTensorRecord`, but the `status` declaration is wrapped onto two lines even though the whole statement fits within the column limit. The formatter would join it. The same kind of drift appears elsewhere: some declarations are wrapped too early and others run past the limit. There are also two unsorted include blocks, a one-line `default:` case in a switch that is spread over two lines, a multi-line macro that fits on one line, and a misaligned continuation argument. None of this changes behaviour.

I am not hand-picking a style for this one function. I want the formatter's own output across all the affected files, so the tree is stable under a fresh format run. I must keep the semantics identical: same loop bounds, same early return on any status other than `UME_SUCCESS`, and the same argument order. No new test is needed. A build, the existing suite passing, and a format check that reports no changes are enough.